The HTTP server accepts every incoming connection with no ceiling. Slow or idle clients can pile up until the process runs out of file descriptors. At that point every accept fails and is retried on a fixed short pause, and waiting clients get no answer. The server should cap how many connections it holds. Idle connections should give way to new arrivals. When every connection is busy serving a request, a newcomer should be refused at once rather than left hanging. Running out of descriptors should recover on its own, with sensible pauses and without flooding the log.

Today `Listener::accept_next` starts an `HttpSession` for every socket it accepts and then accepts again. Nothing counts live connections. Any accept error other than `operation_aborted` is logged with `log::warn` and followed by a flat 100 ms pause before the next try. When descriptors are exhausted that loop just repeats: each retry fails the same way and writes another warning. The pending connection sits in the backlog until some unrelated session closes. The root cause is that idle keep-alive connections, and fresh connections that never send a request, hold descriptors exactly as busy ones do. Nothing asks them to leave.

I want one shared `ConnectionLimiter`, passed into the listener as a `shared_ptr`, that hands out a slot per connection. Each session carries its slot and reports itself idle while it waits for a request header and busy once the header arrives. It registers a shed callback that closes its socket on its own executor. I give the limiter the policy of evicting idle connections, probably inside `admit`, so `admit` returns nothing only when every connection is busy. In that case the listener closes the new socket straight away. The warning then goes out only on the first refusal and every 1000th after it, counted by `turned_away_`, so a flood cannot fill the log.

For accept errors I move the pause into `on_accept_failed` and take its length from `common::AcceptBackoff`. That replaces the constant, so repeated failures can wait longer. `succeeded()` on the next good accept presumably resets the pause. If the error means the process is out of descriptors, I also call `shed_one()` so the retry can pick up the connection still waiting in the backlog. I add `close_now` to close the acceptor and cancel the backoff timer directly. `stop` appears to defer its work through a posted handler, so it does not cover that case. Whoever calls `close_now` still needs a look.

Other pieces must follow. The `HttpSession` constructor takes the slot, and sessions treat `operation_aborted` and `bad_descriptor` after a shed as a quiet exit. The service has to build the limiter and pass it in.

Tests should check four things. With the cap full of busy connections, an extra client is closed at once. An idle connection is dropped to admit a newcomer. A simulated out-of-descriptors error sheds one connection and retries after the policy's pause. The refusal warning is rate-limited as described.